Fetching an engine object from a script argument is slow and every class handles script deletes on its own. Each fetch resolves the userdata's object, then runs a full RTTI cast, even when the value is already of the exact class asked for. Deletes from scripts need a per-class guard against the object being destroyed while one of its own native methods runs. I want exact-class fetches to be nearly free, with the same bad-cast reporting as today. I also want one shared script-delete path, so individual classes no longer need their own guards.

Today `GetObject` goes through `FromUserdata` and treats the result as an `RTTIBase`. It then calls `CastTo<T>` and logs the bad cast when `verbose` is set. The userdata payload holds only the object pointer and a tag, so every argument fetch walks the type hierarchy, even for the most common case where the class matches exactly. I plan to widen the payload into `EngineUserdata`, adding the most-derived type record and that class's view of the object, both filled in when the userdata is created. A new `CastPayload` then compares `record` with the target record and returns `cast` directly on a match. Otherwise it falls back to `record->CastPointer`.

An object with no payload object, which is the detached case, returns null without logging. Userdata from Lua libraries still fail the tag check in `EnginePayload`. A null `record` gives a null cast, logged when verbose. `ClearUserdataPointer` has to clear `record` and `cast` along with the object so no stale view survives.

For deletes, `DetachUserdata` builds the missing-instance metatable inline, and it doesn't check which object the userdata belongs to. I'll move that logic into a private `MarkMissing` that does nothing unless the userdata is still bound to the given object. A public `DeleteFromScript` will cut the Lua side, with `markMissing` choosing between the missing-instance report and a plain clear. It will hand the actual destruction to the runtime while a native method of the object is running. How the runtime tracks running methods still needs a look.

Tests should cover these cases:
- exact and base-class fetches
- a wrong class logging once
- silent null for detached and library userdata
- a delete issued from inside a method
- the missing-instance report afterwards, and its absence when `markMissing` is false